The open recording's state (current segment, cursor cell, page size, score, file names, flags) is public fields that any caller can write. Nothing keeps the current segment and the cursor cell in step, so setting one without the other leaves the cursor on the wrong cell. Going to the cursor's own page can then move it to that page's first or last segment. The state should be readable only, and moving to a segment should always put the cursor on that segment's cell.

Today callers reach straight into TOpenRecording. The keys fixture places the cursor by assigning CurrentSegment and then CursorCell = c % PageSegments by hand. The unwritable-file test reopens the ScoreFile member on /dev/full, and other tests read fields such as Score, FileConfig, Results, AutoScored and ScoreFileUnwritable directly. Because CurrentSegment and CursorCell are set separately, any place that updates one and forgets the other can leave a stale cell. Setting the page track bar to the cursor's own page then moves the cursor to the page's first or last segment.

I could just add a helper that sets both and leave the fields public, but that would not stop stray writes. So I am making the state private. Reads go through accessors, and there is one way to move to a segment that sets both values from the current page size. Tests that really need to change things get explicit access: a mutable score for setting bytes, and the score stream so a test can force write failures. Every test that reads these members has to switch to calls. That includes this one, which reads PageSegments() and CurrentSegment() and reopens ScoreStream().

A new test should cover a later cell and an earlier cell of the same page, a jump to another page, and a screen width of 1000, which gives 120-segment pages. In each case it should check the current segment, the cursor cell, the current page, and that moving to that page keeps the segment.